The H.264 access-unit splitter mishandles the base view of multiview streams. There, a prefix NAL unit (type 14) stands before every slice, and the splitter treats every such prefix after a picture's slices as opening a new access unit. A picture made of several slices is therefore cut into several units. Each picture should come out as one unit that begins at the prefix of its first slice and takes its timestamp from there. Prefixes between slices of the same picture should stay inside that unit.

Today ProcessNal asks OpensAccessUnit, which counts types 14 to 18 together with SEI, parameter sets and the delimiter. Any of these arriving while m_HasPicture is set closes the unit and opens another at m_NalPrefix. A prefix, though, only tells which slice follows. Whether it starts a new picture is known only once that slice's header is compared with m_LastSlice. So I can't decide at the prefix itself, and dropping type 14 from OpensAccessUnit alone isn't enough. The unit would then begin at the slice, after its prefix, and the timestamp would come from the wrong place.

So when a prefix arrives after a picture, I remember where it is and decide later. I keep both its start code position and its header byte position, and only the first of several in a row. The next NAL unit takes that remembered place, if there is one, and clears it. If a slice then opens a new unit, the unit starts at the prefix's start code. OpenUnit has to take both positions: Start comes from the start code, and the stamped-packet lookup in m_Stamps uses the header position instead of m_NalStart. A prefix that comes before any picture still opens a unit directly, as it does now, so that case stays in the opening branch. If a non-slice unit such as an SEI follows the prefix, it closes the picture and opens the unit at the prefix. The comment on OpensAccessUnit should explain why type 14 is left out.

In the existing test, I'll add a prefix, a first slice, a second prefix, and a slice of the same picture with a nonzero first_mb. These should give exactly one more P unit, starting at the first prefix's index, with the expected POC. The test already runs both as a whole buffer and in one-byte chunks, so the pending prefix also gets checked when it crosses chunk edges.